The linkprobe command-line tests are too loose to catch real mistakes. On an error they only check that standard error starts with the message and "Usage: linkprobe", so extra or wrong text after it goes unnoticed. Several cases are never tried: "-h" after a device, "--version" followed by an unknown option, an option that only starts with "--device", an empty device path, a regular file as the device, and "--device" given twice. Each mistake should produce exactly one line and then the full usage. On success the board should receive only the test byte, sent to the device named last.

Today every parameterised case in LinkProbeArguments runs one check for both outcomes. It takes standard output on status 0 and standard error otherwise, and only asks that the text begins with `says`. The other stream must be empty. On failure, `says` carries the message plus "\nUsage: linkprobe", so anything after those words passes: a half-printed usage, a second complaint, stray debugging. Help is checked only up to "Usage: linkprobe [--device PATH]\n". The device test checks that ten bytes arrive on /dev/ttyUSB1 but not what they are.

I want failures pinned exactly. I'll split the assertion on `a.status`. On success, standard output still only has to start with `says`, because help and version text can grow. On failure, standard error must equal the one-line message, a newline, and the whole usage, with nothing more. To do that I'll keep the usage text once in a shared `usage` string. It has two lines: "Usage: linkprobe [--device PATH]" and "linkprobe --help | --version" set under it. The cases then hold just the first line of standard error, and the comment on `says` should say so. I'd rather not make `says` the whole expected standard error for each case, which the struct could also hold. That would copy the usage into eight places and make a wording change painful. The character-device message repeats as well, so it becomes `notDevice`, and each case appends only the quoted path.

The cases should cover the parsing rules I care about. "--help" must begin with the usage and then a line that starts "Sends the test byte 1", so help says what the tool does. "-h" still gets its own test, placed after "--device /dev/ttyACM0", which shows a device given earlier does not stop help being answered. "--version --fast" exits 0, so a request for the version is answered even when an unknown option follows it. "--devices=/dev/ttyACM0" must be reported whole as an unknown option, not taken as "--device" with a tail. An empty path, given either as a separate argument or after "=", must be refused with the device message and the path shown as ''. The message must not be the "needs a device path" one, which stays for a bare "--device" with nothing after it. A folder and a regular file such as /proc/version are both refused as not a character device. I'm assuming /proc/version exists on the test machines, which is probably true anywhere these tests run on Linux.

The sandbox test gets a new name, SendsToTheLastDeviceItIsGiven. It passes "--device /dev/ttyUSB9" and then "--device=/dev/ttyUSB1", and only the second is the pseudo-terminal. That shows a later --device replaces an earlier one and both spellings are accepted. Once at least ten bytes have arrived, I'll also require that the line holds nothing but 0x01, so a wrong or extra byte fails. Standard error must still be empty.

These tests will probably fail until the program's help and error output match. Its usage text needs the second form line and the description. Errors must print exactly one line and then the usage. The empty and regular-file device checks need a look to see whether the program already refuses them. The order in which options are handled also needs checking, so that --help and --version win over later mistakes. I'll read the program's argument handling before running them.

The point to protect in review is the exact-match rule for standard error. The success path deliberately stays a prefix check. Every error case must still answer without touching the board, and `box.line()` must stay empty.